Every optional system library loader (JPEG, TIFF, SDL2 mixer, curl) repeats the same hand-written block to open the library once, fill its function table and report why it is unavailable. Make this a single shared, tested piece so each loader stays short and behaves the same.

Today jpegLibrary keeps its own function-local static clib::system_library. A lambda fills a static JpegFunctions by chaining lib.open() with JPEG_FUNCTIONS(CLIB_LIBRARY_FIND), and the result is cached in a static pointer. On failure it copies lib.error() into *error. The TIFF, mixer and curl loaders, and the example in the header comment, repeat this pattern almost word for word. I want one class template in clib that owns the system_library and the table and records whether open() and the fill callback both succeeded. Its get(error) returns the table, or null and writes the reason when error is not null.

The fill callback returns bool so curl can still call curl_global_init once its functions are found. For JPEG it is just true chained with JPEG_FUNCTIONS(CLIB_LIBRARY_FIND). A function-local static gives once-only set-up across threads. The test should pin down three cases: a real library returns a working table with an empty error; a missing one returns null with "cannot load ..." on every call, and get(nullptr) also returns null; a missing symbol gives "... has no function ...".